When a WHEP viewer asks for the stream and the encode behind it cannot be made at all, the offer still hangs for the whole startup wait and then fails with a vague "the stream is not running". The viewer should get the 503 promptly, carrying the actual reason the encode was refused. A run ending while a viewer's offer is still being answered must also not break that offer.

Right now Offer waits on changed_ until run_.Flowing or quit_, up to kStartWait. If runner_ has refused to build the encode, nothing on that path wakes the wait, so the viewer waits the full time and hears only the generic message. I probably cannot count on a refusal notifying changed_, so I will wait in 100 ms slices against a deadline. On each pass I read runner_.Status() and stop early when its State is Refused. On failure I return status.Reason if it was a refusal, and the old text otherwise. The status variable starts default-constructed, so a loop that exits on Flowing or quit_ before reading it must not look like a refusal. That probably holds, but the default State still needs a check.

A run can end while an offer is still mid-answer. RunEnded should call Branch->Forget only for viewers that are Ready, and leave releasing an unready one to its offer's thread. The viewer now makes its webrtcbin in the constructor instead of in Answer. A test should pin that a refused encode gives a 503 with the refusal reason well before kStartWait, and that ending the run during an offer forgets that branch only once.